The check calls the full inverse solve for every motion and then compares the exact deviation with the reached limit. The only thing it wants from that deviation is whether it falls within 0.1 degrees, yet every call still computes the exact angle. This is wasted work in a hot path that runs on every motion. Callers should be able to ask only whether a vector is reached within that limit, and should get the same verdict they get today.

Today CandidateGenerator::Next either uses the ahead result's deviation or calls InverseKeeping, and then passes deviation <= ReachedDegrees to Generate. The solve stage in the CLSF check does the same. InverseKeeping always computes the exact deviation, even though only the comparison is used. I want the limit passed into the machine so a scheme machine can answer with a cheaper angle test. That test skips the arc tangent when the deviation is far below the limit, and in that case the deviation may read 0. The verdict is then carried in the result's reachable field.

The base Machine can fall back to InverseKeeping and set reachable from the comparison, so no other machine has to change. I'll hold the limit in one shared ReachedLimit() object so that the check, the generator and the tests all compare with the same value. The comparison stays inclusive. A NaN deviation counts as unreachable. A test should pin that the fast angle check agrees with the exact angle near each limit, and that the candidates made ahead still match the ones the generator makes in order.